The benchmark that compares the temp-folder cleanup step against plain per-file deletion cannot practically be run under Wine. By default it seeds 20,000 files itself before timing. Under Wine, each new file name is looked up case-blind through the whole folder, so seeding alone takes minutes and runs become impractical. I want a way to time the cleanup against folders whose files were created beforehand from outside, for example from the host side, so the Wine numbers can still be gathered. It should time one round per invocation, alternate the order by round, and check the results.

Right now main reads an optional file count and round count and works in a folder it picks itself. For each round it probably creates kFiles files, then times the step against plain deletion, and reports per-round seconds and the ratio. The creation cost is not timed. Under Wine it still makes the whole run take minutes, because creating each name in a folder of thousands means a case-blind scan of that folder. The deletions being measured are not the problem. Seeding is.

I'll add a separate entry point. When argv[1] is "--seeded" and at least a folder and a round number follow, main dispatches before touching kFiles or the normal flow. The files are expected in <folder>\step and <folder>\plain, written ahead of time by bench/run.sh on the host. I considered speeding up seeding inside the benchmark, but the slowness is in Wine's name lookup, so any in-process creation pays it. Moving creation outside the timed program is the only route that helps. Because one invocation equals one round, the round number picks which side goes first: step first when (side + round) is even. Alternating across invocations keeps the order fair, as the normal mode presumably does within one process.

Plain deletion needs a path list, and building it has to happen before the clock starts, or the plain side gets charged for a directory listing the step side doesn't need. So I list plainDir's *.tmp entries with FindFirstFileA/FindNextFileA beforehand. The edge cases are a missing or empty step folder, or plain and step counts that differ. In those cases the comparison is meaningless, so it prints both counts and returns 1. A failure reported by deleteFilesOlderThan also returns 1, as do any files left in either folder afterwards. That last check uses the existing remaining helper. The age argument of 1 assumes the seeded files are older than that by the time the round runs. The run script should make sure of that, and that it writes the .tmp extension the listing relies on.

To check it, run against small seeded folders on both round parities. Confirm that both folders end up empty and that one line prints with the file count. A count mismatch should exit non-zero.